The scene draws the sky dome first and then the ground over it, so a software renderer shades most of the screen twice each frame. The draw order is moving to ground first, sky after, to save that work. Nothing checks that the reorder leaves the picture alone: not where sky and ground meet at equal depth, not the camels' blended edges, not the lens flare's depth reads. I want a test that runs the real frame driver over a stretch of film on the generated resources and confirms each sampled frame is pixel-for-pixel what the old sky-first order would have drawn.

The new `MAINCLASS::Draw` draws the ground first. It then calls `skyList` under `GL_LESS` and restores whatever depth function it read back. After that come the herd and the lens flare. The argument for equivalence is in the comments. Where sky and ground tie in depth, sky-first under `GL_LEQUAL` let the ground win, and sky-last under `GL_LESS` lets the ground keep its pixel. Nothing else lies behind the dome, and the dome stays inside the far plane while the eye is within 1,500 units of the origin. That is reasoning, not proof. I want a test that measures it on a real frame.

A hand-built scene would not exercise dunes, the real camera path, or camels blending over the sky. So I drive `SSMAIN` itself on the generated resources, with `srand(2)`, ten camels and sound off. If `Setup` fails I skip rather than fail, because those resources may be absent. I set the state the scene relies on: depth test, `GL_LEQUAL` and colour material. Then I step 600 frames of `Update(0.1)` and `Draw()`, and sample every 50th frame, which gives 12 comparisons. At each sample I also check that the depth function is still `GL_LEQUAL`. If `Draw` forgot to restore it, later frames would silently change.

The old order no longer exists in the code, so I rebuild it from the scene's members. I reuse the modelview the driver leaves behind and wrap the redraw in a push and pop. Inside, I call `skyList`, then `ground->Draw(frustum)`, `herd->Draw`, and `camera.RenderLensFlare` with `sunPosition`. I enable cull face and fog around that redraw and disable them afterwards. That should mirror what the driver's frame does around the scene, but I still need to confirm the driver really does that. If it doesn't, the reference picture differs for reasons unrelated to the order. I read back RGB for both pictures and count differing pixels, expecting zero. Rounding tolerances would hide exactly the tie cases I care about. Both passes run the same primitives in the same GL state apart from the sky's depth function, so exact equality is a fair demand.

The flare matters here because it reads back depth. Drawing the sky under `GL_LESS` must leave the depth buffer as sky-first left it, or the flare's occlusion would shift. The camels must still come after the sky so their edges blend over it. A full-picture comparison covers both at once. Sixty simulated seconds is meant to keep the eye within the radius where the dome stays inside the far plane. If the film ever leaves that radius, a failure names the frame.

The header comment needs a clause for this test. The includes need `<algorithm>` for `std::equal`, `<vector>`, and the `SSMain` header. The final count of 12 guards against the loop quietly comparing nothing.